Finding the next title that holds some text (F3 in the find box) blocks the window on a large catalogue. The whole search runs in one go, so typing, closing the box or starting another find does nothing until it finishes. I want the search to keep going without freezing the window. It should still run from the record after the current one to the end, then wrap from the first record back to the current one. A keystroke, a new find or closing the box should end a search that is still running, so a stale result never overrides what the user typed later.

Right now Find_Next hands datPrimaryRS->Find a lambda that calls Find_Title_Holding, and it shows the result straight away. It is one synchronous call, so a catalogue with many titles keeps the event loop busy for the whole search. The window answers no keys while it runs.

My plan is to split the search into slices of a fixed number of rows, Slice_Rows = 25000. The state lives on the form: the text, the start key, the key the next slice reads after, and a wrapped flag. A Scan_Titles_Holding call on the recordset reads one slice and reports a found key or the next key to continue from. When a slice ends with no match, I post the next one with a zero-delay QTimer::singleShot. When the scan runs past the last record, I wrap and go straight on in the same turn, so one turn reads at most two slices. If there is no current key, the search starts out already wrapped.

A counter, search_, stands for the search that is running. Find_Next bumps it. Find_Start bumps it too, since that runs on every keystroke, and so does the Closed handler. A pending slice whose number no longer matches just returns. I also guard on IsOpen, because the recordset may close between slices, and a DbError shows "not found" instead of escaping. I prefer this to a worker thread because the recordset is not built for access from another thread, and slices keep everything on the GUI thread. The header needs the new members and position_index.h for RecordKey, and the form needs QTimer.

The test fills the catalogue with filler rows so the search spans several slices, scaled with Scaled(). It checks that F3 wraps to find "M xneedle", that a second F3 comes back around to the same record, and that a missing text shows the not-found style. Last, it checks that typing during a search ends it: after more event turns than there are slices, the keystroke's own find is what stays shown.